When a dice roll is answered, its judgement (success, failure, critical, fumble) appears only as marks in the answer text, such as (クリティカル), <ファンブル>, (成功) or (失敗). A host that wants to react to the result, for example by playing a sound or colouring the line, has to pick that text apart. Each answer should also report its judgement as structured data. That judgement must be the same whichever shortened form of the text ends up written. It should cover comparisons, pool and power-table rolls, fumbles in success counts, and rolls repeated several times.

Today every roll kind in this evaluator produces only text and a value. PowerTableKind copies the power roll's text, label and total. PoolKind appends <ファンブル> when the value is 1 and <クリティカル> when two or more dice pass. SuccessCountKind writes a bold (ファンブル) and zeroes the successes. Label in the comparison step returns a plain string: (クリティカル) or (スペシャル) for low percentile rolls in systems with percentileLabels, and otherwise (成功) or (失敗). AnswerRoll then builds three text forms, Full, Compact and Totals, and nothing else about the result leaves the function.

The judgement already exists at each of these points as a condition the code tests. It just turns straight into text and is lost. So I want to record it where it is decided and carry it alongside the text. KindResult, TermEvaluation and Answer each get an Outcome. EvaluateDiceExpression ORs the outcome of every kind it formats. EvaluateTermInMode copies it from the game-rule term, and for game terms also copies the standalone part. Label becomes a Mark, meaning text plus outcome. Both (クリティカル) and (スペシャル) count as success, and the critical one also sets critical. AnswerText keeps writing labels[i].text, so the output text does not change.

I could scan the finished text for the known marks instead. But the marks are bolded, they differ by game system, and the Totals form drops the dice lists where many of them stand. Which form is finally written depends on fitting, not on the roll. For that reason I compute the judgement once in AnswerRoll over the rolls, before the forms are built, and store it on the answer so it is the same for every form.

The split between outcome and standalone matters. Some rule marks only settle a check when no comparison follows. When a comparison is present, its own label should judge. So in AnswerRoll, with Comparison::None I OR each left roll's outcome and standalone. Otherwise I OR the left outcome, the right outcome and the label's outcome. Repeated rolls are all folded in with |=, so one fumble among several repeats still shows. In PoolKind, critical and fumble cannot both be set: with two or more passes the value is at least ten plus the highest die, so it is never 1. SuccessCountKind sets fumble at the same spot where it breaks out of the loop.

Other pieces need to change too. The rule marks in the game rules become Marks (ZoroMark, HitMark, ChinchiroMark), and PowerRoll and PowerRollFormula report their outcome. Answer gains a field, so its factory functions are better written with designated initializers than positional braces. CallOptions needs an outcome pointer that gets filled from the written answer. Where that assignment happens still needs a look, so that answers with no roll leave all flags false.

Tests should pin down several cases. A percentile comparison at or under 5 yields success plus critical. A special yields success only. A plain miss yields failure. A pool roll with value 1 yields fumble, and one with two passes yields critical. A success-count fumble sets fumble. A roll with no marks reports nothing. The outcome is identical whether the Full or the Totals form would be chosen. Repeats combine their flags. A standalone judgement appears without a comparison and is dropped when one follows.